Tests that drive the CGI board have no simple way to set up folders, users, groups, memberships and access grants before a request. They also cannot list everything the board wrote under the installation root. Each scenario should be able to describe its data in a few readable lines and then check afterwards which files exist.

Today the test installation helper can write and read single data files and list the bare names in the data directory. Building a realistic board state still means hand-writing store files, which is fragile and duplicates what the store code already does. A store-level builder reads a line-based description and writes through the board's own store operations, using SYSINFO.DATA_FILE_PATH as the target. The fixture only has to point SYSINFO.DATA_FILE_PATH at its data_dir_ (via copy_field) and call build_installation. When that returns non-zero, I report the builder's error text with ADD_FAILURE rather than throwing. The test keeps running, and the failure reason is readable.

For checking outputs, data_dir_entries only returns top-level names. I walk root_ recursively, skip the per-run stdin.bin and stderr.txt files, and sort the result so that comparisons are deterministic. Exposing root() lets tests build expected paths. Tests should pin down a nested folder directory appearing in all_paths and a malformed description failing the test.